RDAP lookups can only ask about a single address or an AS number. Users want to look up a whole prefix such as "A/LEN" and get back the network that covers all of it. Text limits are also unclear: names are cut by character count, not bytes, so the stored size of a long non-ASCII name can vary. Limits should be in bytes and never split a character.

In the header, ReadRdapResponse accepts only a canonical address or "AS" and a number, and RdapPlainText says it cuts "to Max characters". The implementation cuts QString code units and drops a dangling high surrogate, so a name of two-byte letters can run to twice its limit in UTF-8. I'm moving to byte limits instead: build the plain text, convert it, then back up to a character's first byte and trim trailing blanks. The name limit becomes the shared kAnswerTextMax, and abuse contacts are capped at kAnswerAbuseMax. The comments have to state both caps and the new cut rule.

For prefixes, the asked thing becomes a range, and a network holds it only if it holds both ends. The client picks the service by the part before the slash. Tests should check three things. 300 "é" letters keep 256 bytes ending on a whole character. A /22 inside RIPE's fixture is accepted, a /16 is rejected with a clear message, and /33 is unreadable.